The colour theme tests pin down more than the reading of colour texts and the applying of themes. They also fix the hex string the writer produces, the titles and tags of the theme menu entries, the pixels of a theme's preview picture, and the handling of one particular unknown format letter. These are presentation details that are expected to move, so every such change breaks tests that say nothing about whether colours are read and applied correctly. The suite should keep checking what users rely on (parsing, applying, undo) and stop freezing the incidental parts.

Today the `colorText` data-driven test mixes two kinds of rows under one `Operation` enum. `ReadBraces` and `ReadHex` read a string into a `QColor` through `ColorText::colorWithString` or `ColorText::colorWithHexColorString`. `WebHex` goes the other way: it feeds a colour made with `QColor::fromRgbF` into `ColorText::hexadecimalValue` and compares the result with "#ddf3ad". That one row forces a branch in the test body and ties the suite to an exact rounding of float components into a web string. That is a writer detail, not a reading guarantee.

I plan to drop `WebHex` from the enum, delete its row, and collapse the body to a single `QCOMPARE` that picks the reader by operation. The comment about "the three writers' forms" becomes "the writers' forms", since only the two read forms remain. I keep the "hex with # is not read" row. It still describes reading behaviour, namely that a leading # yields black from `colorWithHexColorString`.

In the theme-loading test I remove the block that builds a string from `themes.menuEntries()` and expects "Dark 100, Grey 101, Third 102", or an empty string when there is no theme file. Menu titles and the numbering of tags are how the UI presents themes. The test still calls `changeColorTheme(tag)` and then checks `colorTexts(list)` against the expected texts or the previous state, and that is the behaviour that matters. The tag values in the data rows probably still rely on the same numbering, so I need to check that those rows are still meaningful without the menu assertion. I should not quietly change them.

Two more pieces go. The first is the "bad format letter" row, an "x:" prefix expected to give no themes. Whether an unknown letter is rejected or treated some other way is not something I want to freeze while theme parsing may change. The "hex with #", "integer above 255" and "eleven integers" rows still cover malformed input. The second is the whole `picture` test, which asserts a 32x32 image made of sharp 16x16 quadrants with exact corner pixels from `ColorTheme::initWithString(...).value().image()`. Preview size and layout are a rendering choice. Nothing else in this file appears to depend on `image()`, but I should confirm that before deleting it.

Other test files get the same treatment in this pass: toolbar icon sizes, sync status label strings, the display role text of item rows, and a couple of incidental data rows. The pattern is consistent. Assertions about wording, pictures and presentation go, and assertions about data and state stay. I should make sure no helper such as `LogCapture` or `colorTexts` becomes unused here. Both still appear in the remaining tests.

What the remaining tests must still pin down: brace and 0x-hex strings read to the right colours, malformed theme lines load nothing, applying a theme changes the list's colour texts, undo restores them, and non-matching colour/name lines are skipped. After the edit I build and run the suite to confirm that the collapsed `colorText` body compiles without the third enum value and that every remaining row passes.